The game has no way to ask for anti-aliasing of the 3D pass, and tests cannot create a device with multisampling. Players want an anti-aliasing setting (off, 2, 4 or 8 samples), and the headless test device needs it too so rendering with multisampling can be tested.

The settings gain an antiAliasing count for the 3D pass, so HeadlessDevice has to let a test ask for it. Today its constructor takes width, height and a BuildVariant that picks the depth buffer's format, and it fills in the Settings before it creates the graphics device. My plan is to add an int antiAliasing parameter, defaulting to 0 (none), and copy it into the settings the same way width, height and windowed are copied. BenchDevice and GameTest::start should get the same parameter so benchmarks and game tests can reach it too.

I am putting the new parameter before build, not after it. Most callers that need a different build need neither, and anti-aliasing is the option people will usually set. The one catch is that the DepthBuffer test passing c.build as the third argument must now pass 0 before it. If it were missed, the BuildVariant would not convert to int, so the compiler would catch it. Tests should check that a device created with a sample count still comes up ok().